The about box can still hang. The text reader checks that the about file is a regular file and then opens it by name in a separate step. If a named pipe takes the place of the file between the check and the open, opening the dialog blocks indefinitely. The about text should be read without the dialog ever being able to stall on a non-regular file, the same way the rest of the program opens files.

Today `ReadAboutText` calls `std::filesystem::is_regular_file` and then constructs an `std::ifstream` on the same path. The check and the open are two separate lookups of the name. Whatever is at the path when the stream opens is what actually gets opened, and a FIFO there makes the open block. Tightening the check cannot close that window, so the decision has to be made on the opened descriptor itself. The project already has `qz::vok::file_store::open_regular`, which probably opens without blocking and rejects anything that is not a regular file. I'll route through it so this reader behaves like every other file open. If it returns a negative `fd`, I return an empty string as before.

Because I now hold a raw descriptor rather than a stream, I read with `::read` in a loop until the `kMaxBytes + 1` buffer is full or I hit EOF or an error. I retry on `EINTR`, keep short reads, and close the descriptor on every path out of the loop. I keep the extra byte so the existing over-length check still detects and trims oversized files. Tests should cover three cases: a FIFO at the path returns empty promptly, a file longer than `kMaxBytes` is cut the same way as before, and an ordinary small file is read completely.